Loading a report and copying items (including every table-cell clone drawn) builds each item's design region, even though only the selection frame reads it. Building these regions is wasted work and memory for items that are never framed. Load and copy should only bring the shape up to date.

Today every item's Load ends with UpdateRegion(1.0). CReportItem::CopyTo does the same on the target, CReportPage::CopyTo calls it again on each clone, and CReportColumn::Draw calls UpdateRegion(scale) on every cell clone before drawing it. Drawing, though, reads only the shape. For a rectangle that is m_corners, filled by ComputeCorners inside UpdateRegion. The region itself is read only by the selection frame, which rebuilds it first anyway.

So I am splitting the two jobs with a new virtual, UpdateGeometry. It is empty in CReportItem, and CReportRectangle overrides it to call ComputeCorners. Load, CopyTo and the cell clones call it, and the page copy drops its extra call. The rectangle header's invariant comment has to say that the corners are now recomputed by UpdateGeometry as well as by UpdateRegion. While I am in the region code, upright lines can get a plain rectangle region clipped to the page window instead of going through the polygon route. Tests that read m_region must now call UpdateRegion first. A test should also pin down that an upright line's region covers exactly what the clipped polygon covered, at several scales.